The map window has no way to show my logbook. I want to pick an ADIF log file and see one dot on the map for each place I've worked, filtered by band and mode. The dots should update as my logging program appends contacts, and the chosen file and filters should be remembered between sessions.

The map window constructor builds a tab widget beside the stations. Today it holds only the rotator page, wrapped by `scrolling` at `kPanelWidth`. The header comment already speaks of the cluster and the log as pages after the rotator, so the log page belongs in the same `tabs_`, added right after the rotator. The new `LogPanel` needs the aiming model, the map view (to place its dots and tooltips), the callsign lookup, and the settings store, because it keeps its file and filters in [Log]. I keep a `log_` pointer and a `log()` accessor so tests can drive it the way they drive `rotator()`.

The panel must be built before `loadOptions()` runs. Its own settings come straight from `store_`, which may be null in some callers. That null case still needs a check inside the panel. Calls in the log come from a file, so map tooltips must now show escaped plain text. Tests need the in-memory store moved into a shared header so the log tests can reuse it. A test should check that the Log tab exists after the Rotator tab and that opening a file persists its path.